When the player goes full screen while its pane is docked in the main window, the result is wrong. The rest of the application shows around the video, or the player's window would have to be moved out from under libvlc. What should happen is that only the video fills the whole screen. The ribbon, status bar, notice bar and other panes must be out of sight. Leaving full screen must bring back the layout as it was, including only those bars that were visible before. A floating player should simply take its own window full screen.

Today the player dialog decides for itself what full screen means. By default it makes the top-level window around it go full screen, and it never reparents the video window, because libvlc draws into it. For a floating pane that top-level window is the pane's own frame, and that is fine. For a docked pane it is the main frame. Taking the main frame full screen as it stands leaves the ribbon, status bar, notice bar and the other AUI panes all on screen. So the main frame has to own this case. CMainFrame::CreateDeferredWindows is where the real player pane is created and docked, so it is the right place to install a handler through the dialog's SetFullscreenHandler.

In SetPlayerFullscreen I look up the pane by kPlayerPaneName. If it is floating, I find its top-level parent. When that parent is a wxTopLevelWindow other than the main frame, I just call ShowFullScreen on it. Otherwise, going on, I record whether ribbonBar, statusBar and noticeBar are shown, hide them, and show the pane if it is hidden. I maximize the pane with paneManager so the other panes disappear without moving any window. Then I Update and take the frame full screen with wxFULLSCREEN_ALL. Going off reverses this: leave full screen, restore the maximized pane, Update, then show again only the bars that were shown before and re-layout. The saved states go in a three-element array member so a bar the user had hidden stays hidden. Each bar pointer may be null and is checked.

This file needs the toplevel, notice bar, ribbon bar and status bar headers, and the header needs <array> and the declaration. A test should double-click a docked player and check that the frame is full screen, the bars are hidden and the pane is maximized. It should then leave full screen and check that the bar visibility matches what it was before. A floating pane should go full screen in its own frame only.